The channel settings window leaves people guessing at things that affect publishing. It shows the podcast GUID, but not the RSS file name the feed is written to or the public address it will be read at, so a mistyped base link or file name goes unnoticed. There is no way to pick a local artwork file or to see whether that file is a usable PNG or JPEG and what size it is. Users also cannot choose whether the project file is uploaded with the feed. The window should show these, allow browsing for the artwork, and offer that choice.

Right now the window derives one thing from what the user types: `updateGuid` builds a scratch `Doc` from the project file name, the base link and the RSS name, cleans it with `Channel_CleanTyped` the same way OK would, and puts `Channel_PodcastGuid` into a read-only field. The RSS file name and the public feed address come from the same inputs, yet the user never sees them. The image page has only URL, title and link fields, with nothing that names a local artwork file. The FTP page has no control that says whether the project file travels with the feed.

I'll generalise the scratch-document step rather than copy it. A `typedNames` helper builds the cleaned scratch `Doc`, now including the image file field, and three consumers use it. `updateAddresses` fills three read-only fields: the RSS file from `Rss_FileName`, the feed address from `Channel_PublicLink` and the GUID, each with its cursor set back to 0 so the start of a long value stays visible. It stays connected to the base link and RSS name edits, as `updateGuid` was, and it runs once after loading. Routing everything through the same cleaning keeps the displayed values equal to what OK would store, which is the reason this preview exists.

For the artwork I add an image file edit, a browse button and a static info label. `updateImageInfo` resolves the typed name with `Channel_ImageLocal`, which probably makes a relative name relative to the project, and reads the header with `Image_FileHeader`. It reports the format and the pixel size only when there is no error, the format is known and the width is positive. Otherwise it shows the "unreadable" text. An empty field clears the label, so users who have no local artwork see nothing alarming. The browse dialog starts at the current resolved file, or at the project's folder when there is none. To keep it testable I inject a `FilePicker` through the constructor and `DocWindow_Open`, defaulting to nullptr and falling back to a local `DialogFilePicker`, so existing callers do not change. The field is a `TextField`, so it loads and stores like the others.

The publishing choice is a checkbox bound to the existing `ProjectPrivate` field with its sense inverted: checked means 0. It is set on load and written back in `store`. A fresh document has `ProjectPrivate` at 1, so the box starts unchecked and the project stays private unless the user opts in. The FTP job side has to honour this. Today `FTP_AddFeedFiles` always queues both the RSS file and the project file, and that code is being split into account setup and channel files, where the flag and probably the image file belong. Images need a PNG/JPEG header reader and texts for the labels, the filter and the info string.

Edge cases: a relative image name must resolve against the project file, not the working directory. A missing or non-image file must give the unreadable text rather than stale information. The browse start must not be empty when the project has no image yet.

Tests should check that the three derived fields are read-only and follow edits to the link and the name, for example showing `feed.Xml` and then `other.Xml` with the matching addresses. For a fresh document the publish box should start unchecked. Browsing should propose the project folder. A generated 1400 by 1400 PNG header should show as PNG at that size, and typing a missing file should switch the label to the unreadable text.